The headless record command in zelkora-tool can record from the DETLINK module but has no way to use a GPS receiver, so files recorded from the command line never carry a position and no track is kept. Field users running without the window need the same behaviour the document gives them: a GPS on a chosen serial port, polled once a second at the GPSbaudrate setting. Every file written while the fix is fresh should carry the position, and the track should be kept as GPS.zlg in the sequence folder. The help and usage text must document the option.

Today `run` accepts `--port`, `--seconds` and `--dir` plus the `--monitor` switch. It validates the integers, starts recording through `acquisition::RecordingControl` and reports "no DETLINK module found" when the start fails. It then loops, printing each saved file and calling `control.secondTick()` whenever `nextSecond` passes. Nothing in that path touches a GPS, so the accumulator never receives a position, even though the document-based recorder can attach one. The command needs an optional `--gps N` taking a port number, parsed with the same 1–9999 bounds as `--port` through `args.integer`. A bad value goes through the existing `usageError` path, alongside the `port` and `seconds` checks.

Rather than write a separate GPS polling loop here, I want to reuse `GpsPositionFeed` from the gps module. It probably wraps a `GpsLink` and is what the document already uses to poll the receiver. I give it a callback that forwards each `PositionBlock` into `control.accumulator().setPosition(b)`. That way the decision about whether a fix is fresh enough to stamp into a file stays in one place, instead of being reimplemented in the tool. I hold the feed in a `std::optional` so it exists only when `--gps` was given, and I call `gps->SecondTick()` right after `control.secondTick()`. Both then run on the same one-second cadence the loop already keeps. The lambda captures `control` by reference, which holds up because the feed is declared after `control` and is destroyed before it at the end of `run`.

Order matters. The feed is set up only after `started` reports `Started`. If no DETLINK module is found, the command fails as before without opening a GPS port for nothing. The track file GPS.zlg goes into the sequence folder, `settings.GPath`, and that folder may not exist yet when the feed opens. So I call `std::filesystem::create_directories` first, using the `std::error_code` overload so a failure there does not throw. I still need to check that the feed writes its track under `GPath`, and whether recording start already creates the folder. If it does, creating it here is harmless.

If `Connect` fails, I print a diagnostic naming the port, with `GpsLink::kConnectionFailed` as the message, and keep recording without positions rather than aborting. A flaky receiver should not cost the user the detector data. The baud rate comes from `settings.GPSbaudrate`, as the help text says. This needs `<filesystem>`, `<optional>` and the feed's header. `kUsage` and `kHelp` must list `--gps N`, and the `ToolArgs` value-option list must include `--gps` or parsing will reject it.

`args.integer("--gps", 0, 1, 9999)` presumably returns the default of 0 when the option is absent, and `args.has("--gps")` decides whether a feed is built. I should confirm that the minimum of 1 is not applied to the default, or every run without `--gps` would fail with a usage error.

Tests should pin down several things. `--gps 0` and non-numeric values give a usage error. Omitting `--gps` leaves behaviour unchanged. An unopenable GPS port prints the diagnostic and recording continues. With a fake feed or port delivering a fix, the files saved afterwards carry the position, and GPS.zlg appears in a sequence folder that did not exist before the run.